Reducing a long field book into a plan does avoidable work. Each point that joins a frame is looked up by name again even when the caller has just established that the frame has no point of that name. Known points are also copied where they could be handed over. The plan should come out exactly the same, but be built with less repeated searching and copying.

Today `Add` decides whether a point is the first of its name with `Linkable(point.name) && FindIndex(frame, point.name) < 0`. It runs that search for every point whose name is linkable. Two callers already know the answer. When a station's frame is seeded, the frame has just been emplaced and reserved, so the station point is the first one in it. In the shot placement path, the new point is built only on the branch where the sighted name was not found in the frame. I should recheck that branch, but that is probably what it does. I will give `Add` a defaulted `absent` flag that skips `FindIndex` but still honours `Linkable`. I prefer this to a separate insert function because the index bookkeeping after `push_back` stays in one place. Unlinkable names still never become "first". The known-points loop keeps the search, since a repeated known name must keep its first place. I only move `point` there instead of copying it.

The flag is a promise, and a wrong `true` would let a duplicate name overwrite the first entry's index. So every caller that passes it needs a check. A test should show that the plan stays identical on a survey with repeated known names and with shots to new and already placed points. It should also show that the first occurrence still wins.